When a write runs into a per-file size limit, the config tool and the lesson both say there is not enough free space. That sends the user off to free disk space, which cannot help. A user's resource limit or a FAT-formatted flash drive can cap file size while the disk still has plenty of room. The message should name the file size limit as the reason. It should no longer mention free space. The previous file must still be left unchanged, and no temporary file may remain.

Today a write that fails with EFBIG (or a write cut short under a SIGXFSZ limit) is classed as WriteFailure::NoSpace. WriteFailureText then turns that into "няма достатъчно свободно място", the text for a full disk. The config tool tests currently treat that as correct. They run the tool under prlimit --fsize=100, once plainly and once with XFSZ trapped, and expect the full-disk wording. The rollback side already works: DRN2.UFG keeps its 600 bytes and the folder holds only DRN2.UFG and good.settings afterward.

I want a separate failure kind for the size limit, with its own sentence in WriteFailureText saying the file is bigger than allowed here and naming "ограничение на размера на файловете". Adding a kind is better than softening the NoSpace text to cover both cases. Real ENOSPC still deserves its specific advice, and callers that report the reason number, such as the file-write child process, can keep the two cases apart. The code that maps errno to a failure kind probably needs the new branch. That covers both the EFBIG path and the path where the signal is ignored.

In this file I update both tests to expect the new phrase instead of the free-space text. In the plain prlimit case I also assert that "свободно място" does not appear, so the old wording cannot sneak back in beside the new one. The checks on the untouched previous file and the absence of temporary files stay as they are. The settings window test and the FileWrite child tests need the same switch to the new kind and phrase.